The linked volume rows in the settings dialog (each channel's maximum and start) lack test coverage for two situations. The first is a start typed above its maximum, followed by a press of the maximum's own spin arrow. The second is text still being typed in a box when apply is pressed, with nothing having moved focus away from that box. In both, apply should run the typed value through its row's rule, hold it against what the other row shows, and store exactly what the rows then show. Without tests, a change could quietly store a value that breaks the link between the two rows.

The linked-settings tests already have a table-driven test. In it, text is typed into one row of a channel, then an arrow is pressed, then apply is clicked. The test checks that the processor's system bytes match what the rows show. Every case so far presses the arrow of the row that was typed into, or types the maximum and then steps the start. None types the start above its maximum and then steps the maximum. That order matters because the maximum has to step while the start box holds a value it does not allow.

I will add two rows to that table. Music gets a start of "45" followed by the maximum's up arrow, and should end at {41, 41}. Mic gets a start of "30" followed by the maximum's down arrow, and should end at {24, 24}. In both, the start gives way to the stepped maximum when apply runs. These are cheap additions, because the loop already types, presses the arrow, checks both rows, clicks apply, and compares against the processor. The comment above them should explain that the maximum steps from what the start shows.

The second gap is harder to reach. In the existing flow, clicking apply with the mouse moves focus onto the button. The edit box loses focus and takes its text before apply runs. So no test shows whether apply takes pending text by itself. To force that, I will set the apply button's focus policy to Qt::NoFocus in a new test. Text left in a box is then still being typed when apply fires. This is better than calling the apply handler directly, because a real mouse click on the real button is still what triggers apply.

The new test types into both rows of a channel, in a given order. The first value is taken by clicking into the other box, and I assert that the first edit's IsTyping() is false at that point. The second value is typed with selectAll and keyClicks, and I assert IsTyping() is true before apply. Those two assertions keep the test from passing for the wrong reason. If focus handling elsewhere changed and the second text was already taken, the test would stop testing apply's own path. I will use two cases. One is music with start "15" and then maximum "5", expected {15, 15}, so the lower maximum yields to the start. The other is mic with maximum "5" and then start "40", expected {25, 25}. Both run against the same seeded processor volumes, kTypedProcessorVolumes, which are copied into the system values before connecting.

Apply probably needs to take pending edit text itself if it does not already. That is in the dialog code, and it needs a look: I have to confirm that apply runs the same row rule and clamps against the other row's shown value, in the same way as leaving the box does. The cases also run one after another on the same dialog. Each case's expectations therefore depend on the state left by the case before it, and I must keep the order and values consistent.

The test should pin down three things. First, ExpectDialogSettingsAndProcessorAlike holds after each apply. Second, the byte at kSysEffectVolumeByte + 3 × channel equals the expected maximum. Third, the byte two further on equals the expected start. Together these show that what reaches the processor is what the rows display, not the raw typed text.